The test support for building and reading SMS-DELIVER PDUs cannot express what the smart-message tests now need. Tests must tell whether a concatenation element really makes a message part of a set or leaves it standing alone. They must read a header back and reject a malformed one. They must also build a deliver carrying a header that no encoder would write, to check how the decoder handles broken user-data headers.

Right now UserDataHeader holds concatRef, concatTotal and concatSeq, and nothing says whether those numbers make a valid set. Per TS 23.040 9.2.3.24.1 a receiver ignores the element when the total is 0, or when the sequence is 0 or greater than the total, so I'm adding isPartOfSet(). It needs concatRef >= 0, a total of at least 1, and a sequence from 1 to the total. Tests can then compare the decoder's partReference against the reference's own judgement. I'm also adding concatWide, so a test knows whether the reference came in IEI 08 (16-bit) or IEI 00. Today encodeUdh only writes headers, so I'm adding decodeUdh that takes the octets with the UDHL first. It returns std::nullopt, with an optional error string, when the UDHL disagrees with the octet count, an element runs past the header, or a concatenation or port element has the wrong length. It should be strict so it can act as a reference.

DeliverSpec builds its header only from the udh list, so it can never produce a cut-short element or a wrong UDHL. I'm adding a rawUdh byte array that replaces udh when it is non-empty, writes the octets as given, and still sets TP-UDHI. buildDeliver must honour it, including the length and septet fill for 7-bit bodies, and that still needs a look. The tests should pin down that a single-port header is one part, that out-of-range sequences are one part, and that elements before a truncated one still count.